The Homebrew cache scan is slower than it needs to be. It asks brew where its cache lives, and only after that answer comes back does it measure the default ~/Library/Caches/Homebrew folder, so the two waits add up. The two jobs do not depend on each other and should overlap. The result should stay the same: the default folder first, then any separately reported folder, with nested duplicates dropped, and the same log line when Homebrew is missing.

Today scanBrewCacheLocked calls reportedBrewCache first. Only then does it build the candidate list, measuring the default folder and possibly the reported one one after the other with wholeFolderItem. The brew call is a process launch and the default folder may be large, so both are slow. They are independent: the answer only decides whether a second folder gets measured. The same default-plus-reported-answer shape appears in the node cache scan. A shared helper, defaultAndReportedCacheItems, can measure the default path on one worker while a caller-supplied askTool runs on another. It then measures the answer afterwards. I keep the brew-specific parts inside the lambda: logging when Homebrew isn't found, and returning nullopt when the standardized answer equals the standardized default.

For edge cases, a missing or equal answer must still yield only the default item, and the default item must still come before the reported one. withoutNestedItems still applies on top. The lambda captures by reference and runs on a worker thread. It touches home_, defaultCache and the logger, and I still need to check that reportedBrewCache and Logger are fine to call off the caller's thread. Tests should cover three cases: brew reporting the default path (one item), brew absent (the log line and one item), and a distinct reported path (two items in order).